On desktops where the window manager never activates the main window (focus-stealing prevention, for example), the home screen never asks for the password. Its feature buttons still work, so windows open without any check. The password check should run once per run as soon as the window is shown and connected, whether or not it ever gets focus. No feature window should open until that check has let the user in, including from a click during the prompt or after a refusal. A run that is already ending should show no prompt. When there is no password to ask for, the user should be let in even if the settings cannot be written.

Today the check in `FormActivate` starts from two places. `showEvent` posts it only when `isActiveWindow()` is already true, and `changeEvent` posts it on an `ActivationChange` that makes the window active. Both depend on activation. If the window manager refuses to activate the window, neither path fires, `m_passwordChecked` stays false and the prompt never appears. `openFeature` only checks that a factory exists, so all six buttons work as if the user had been let in.

The cause is that activation is the trigger. The fix is to post `FormActivate` from `showEvent` whenever `m_connected` is true and to drop the `changeEvent` override entirely. I considered keeping the activation path and adding a fallback timer, or asking the window to activate itself. Both still depend on a window manager that may ignore them, so "shown and connected" is the one condition I can count on. Because the call is posted, the window may have been hidden by the time it runs, so `FormActivate` also returns early when `!isVisible()`.

Gating the buttons needs its own state. `m_passwordChecked` becomes true before the prompt opens, so it is already true during the prompt and after a refusal. I am adding an `m_admitted` flag, readable through `isAdmitted()`, and `openFeature` returns early unless it is set. After the prompt, `m_admitted` is set to `!Timer2->isActive()`. A refused prompt ends the run through `Timer2`, so until that timer fires nothing opens. The prompt is modal, but an assistive "press" can still reach a button under it. Since `m_admitted` is still false at that point, that press opens nothing either.

There are two edge cases. First, the display guard may already have armed `Timer2` before the check runs. The run is ending then, so `FormActivate` should return without prompting, and it should not set `m_passwordChecked` either. Second, the stored name may be empty, so there is nothing to ask. I mark the user as admitted before calling `setName`, so a store that cannot write the mark still lets them in. The later assignment from `Timer2` keeps that value, because the timer is not running in that path. I still need to look at how the store reports its write failure. The test expects the dialog service to show "Unable to write to VosmiraKEY.ini".

The header also changes: the `changeEvent` declaration goes, `m_admitted` is added, the comment on `isAdmitted` says feature windows open only once the check has let the user in, and the comment on `FormActivate` says the check runs on show rather than on activation.

The tests should fix several behaviours, using an event filter that swallows `ActivationChange` and `WindowActivate`. The prompt appears exactly once. A click before the check opens nothing. A click made from inside the prompt opens nothing. After the prompt, a click opens the feature only when the user was let in. When the prompt arms `Timer2`, `isAdmitted()` is false and `closed` is emitted. A separate data-driven test covers the cases where the check cannot ask. With `Timer2` started before showing, there is no prompt, `closed` fires and the user is not let in. With a plain file blocking the settings folder, there is no prompt, exactly the one write-failure message appears, and the user is let in.